A scan payment's "paid" from the platform can arrive while nobody is waiting for it, and so it gets lost. The platform can also later say that a released trade ended unpaid, and releases waiting on a person cannot be marked as refunded or booked. Databases from an earlier build need somewhere to keep all of this, so these late outcomes can be recorded and then acted on.

The schema list here has a kAddedColumns array that is empty, sized 0. Its comment says that no earlier-build table has gained columns yet. The scan-trade code is about to start reading and writing new fields. It needs PaidWord on H_C_ScanTrade, for a "paid" that nobody waited for. On H_C_ScanRelease it needs LateEnded, BillSettled, MarkedAs, MarkedBy, MarkTime and MarkReason. ReleaseOf and TradeOf read these columns by name, and InsertRelease writes LateEnded and BillSettled. On a database an earlier build created, those reads and writes would fail unless the columns get added.

So I fill kAddedColumns with these seven pairs and set its size to 7. The table names were already created through kAddedTables, and this list is the mechanism the comment names for extending existing tables. Adding the columns this way is better than recreating the tables, since recreating would drop stored releases. A test should open a database made without these columns, run the upgrade, and check that each of the seven columns exists. Running the upgrade a second time should not fail.